After an undo or redo, the main window says what was undone or redone, but the note sits in the button row at the top, squeezed between the buttons and the help-tour checkbox. Long messages get clipped there, and the toolbar is not where a desktop program reports such things. The note should move to a status line along the bottom of the window. The pages must keep the same size whether the note is empty or showing text.

Right now the constructor makes a QLabel for form.lblUndo and adds it to the button bar with stretch factor 1, so it soaks up the space before the help-tour checkbox. To keep it from pushing the bar wider, it has a zero minimum width and an Ignored horizontal size policy, and that is why longer text just gets cut off. I'd rather give the note the window's own status bar, which QMainWindow provides through statusBar(). In the bar, a plain addStretch keeps the checkbox pushed to the right as before.

An empty QLabel has almost no height. So when lblUndo toggles between empty and filled, the status bar would grow and shrink, and the central pages would jump each time. To stop that, I set sample Japanese text of the kind the note will show, fix the label's minimum height to that sizeHint, and leave the text to bindLabel, which probably sets it straight away. I also take the left contents margin from the central layout and give it to the label, so the note lines up with the pages. I set the layout's bottom margin to zero, because the status line now fills that gap. The size grip goes, since it would look out of place here.

Tests should check three things. The status label takes whatever text lblUndo holds. The central widget's height stays the same when the text changes between empty and non-empty. And the checkbox still sits at the right end of the button row.